The photo list should be able to show a thumbnail in the name column, and rows should grow taller when thumbnails are on. The UI test helper that ticks a row's checkbox has to keep hitting the box when rows are taller than a line of text.

ClickCheckBox in the test helper scrolls to the row and clicks inside the name cell. For the x position it uses the rect's left edge plus half the rect's height plus 2. That only works because the row height now equals the font height plus 4, so the checkbox is as wide as the row is high. Once the list view sets its default section size from the thumbnail delegate's RowHeight, a row can be much taller. Then half the height lands past the box, probably on the thumbnail or the text, and the click no longer toggles the check.

So I compute the box width the same way the view computes textHeight_: the table's fontMetrics height plus 4. I click at left plus half of that plus 2, and keep the vertical centre of the rect. I could read the row height from the header instead, but that is the very number that changes. Tests should check a checkbox toggle with thumbnails shown and with them hidden.